Some aggregation kinds in a per-date loop are still computed from each window's full list of rows: argmax, argmin, max_consecutive_true and avg_time_between. So are kinds that do not slide under the all-events scope, which then fall back to being computed date by date. The cost grows with dates times events. Every kind should be answered for all dates at once, giving exactly what eval_agg gives at each date.

At present the per-date cache answers positional kinds, median, any/all and mode with dedicated structures. It sends argmax, argmin, avg_time_between, max_consecutive_true and values to the whole-list path. It gives no value for non-sliding kinds outside the related-entities scope, so eval_agg recomputes those dates one by one. It also asks the store once over the union of the windows, which reads every row between far-apart dates. I want argmax/argmin and max_consecutive_true answered from trees over ranges of rows, and avg_time_between from prefix sums of the whole days between true values. Only values keeps the whole list, which gives O((n + q) log n) for the rest. The store should be asked once per run of overlapping widened windows, not over their union. Under all-events, a window that cuts no event has to come out absent, as the store answers it. The kinds table and the AtDates enum gain the new strategies, and this comment must say all of it.

Joining ranges is only sound when values order consistently. Whole numbers compare exactly among themselves but as floats against fractions, so 16777217, 16777216.0 and 16777216 do not order transitively. For a date whose values are not all of one ordered kind, the cache gives no argmax/argmin and eval_agg scans instead. Tests should pin down that case, plus a check that every kind, under both scopes and including an empty window, is answered at every date and matches eval_agg.